The monthly summary, the detail listing and the workbook export each hard-code report column positions as bare numbers: 0 to 3, "last column", "c - 3", {9, 10, 11}. The summary also keeps its row colours as raw RGB integers. It turns grid redraw and the hourglass pointer off and on by hand, so anything that leaves early leaves the grid frozen or the cursor stuck. I want one shared definition of each report's column layout and of the report colours. Redraw and the wait cursor should always be restored. The output must stay exactly the same.

Right now `AppendDepartment` writes the row number, department name, subject code and subject name into columns 0 to 3. It writes the department code into `m_grid.cols() - 1`, and the month amounts from `kFirstMonthCol` to `kTotalCol`, constants that live on `MonthlySummary`. `writeSubtotals` and `appendGrandTotal` index a fourteen-element `MonthTotals` with `c - 3`, which quietly assumes the first month column is 4. The export reaches into `MonthlySummary::kFirstMonthCol` and keeps its own `{9, 10, 11}` for the listing's amount, tax and line-total columns. The headless export reads the month header through `MonthlySummary::kFirstMonthCol` too. Every one of these has to agree with the format strings, and nothing ties them together.

I'll put the layouts in one place: a `SummaryCol` set of names (RowNumber, DeptName, SubjectCode, SubjectName, FirstMonth, Total, DeptCode) and a `DetailCol` set for the listing, in a shared report-columns header. The export and the headless path then include that header and stop depending on `MonthlySummary` for a column number. For the totals array I'll derive the offset as `SummaryCol::FirstMonth - 1` instead of writing 3. That keeps element 0 unused, with months at 1 to 12 and the year total at 13, the same mapping the old comment described. I'll reword that comment to say so. The subtotal and grand-total colours move to a shared `ReportColour` set as `QColor` values, and `paintRow` takes a colour instead of an unsigned RGB. Then the workbook's totals fill can come from the same set, so no hex literal sits in the summary file. I'm not keeping the constants local to each file: the workbook export needs the same numbers, and a second copy is exactly what drifts.

The department code column needs care. Today it is whatever `cols() - 1` gives after grid setup. A named `DeptCode` has to land on that same index, probably a hidden trailing column after the visible total, or it would overwrite the total. I need to check how many columns the grid setup produces from `summaryFormatString()` before I fix that value.

For redraw I'll use a scoped `PaintingOff` guard over the grid, and for the pointer a `WaitCursor`, in place of the paired `setRedraw` and `setMousePointer` calls. The cursor now also stays busy through `writeSubtotals`, as it already did, and both are restored on any exit, an exception from the grid included. The early return for a department with no subjects happens before either guard, so nothing changes there. The listing loader gets the same guard, and I'm folding its running sums into a small struct while I'm there.

The include paths also move: the grid and tree models go under `report/models`, and the schema and connection headers under `db`. The summary's SQL and format string only get rewrapped. Their text must come out identical, because any change would alter the query or the header widths.

Tests should pin down that the format string's column count matches the `SummaryCol` layout, and that `DeptCode` is the grid's last column. They should check that a department's rows, subtotal and grand total put each value in the same cells as before, and that subtotal sums still cover months 1 to 12 plus the total. The subtotal and grand-total rows must carry the expected colours. After appending a department or the grand total, redraw must be back on. For the listing, the cells array must follow `DetailCol` order, and the export's amount columns must resolve to the same positions 9, 10 and 11.